The host search page and the other Windows-facing code convert text with Qt's local 8-bit codec. That codec is not guaranteed to be the ANSI code page that the velnip and Winsock calls expect. Typed host names, and names coming back from lookups, can be garbled when the two differ. All of this text should go through one consistent ANSI conversion.

Right now Button2Click turns Edit1's text into bytes with QString::toLocal8Bit before handing it to GetIpAddressStr. The file-local fromAnsi helper decodes results with QString::fromLocal8Bit. The trouble is that local 8-bit in Qt is whatever Qt treats as the locale encoding, possibly UTF-8. The narrow "A" APIs interpret bytes in the system ANSI code page. Non-ASCII host names then round-trip wrongly.

I'm introducing a shared AnsiText header with toAnsi and a global fromAnsi, and routing every conversion through it. Fixing each call site with ad hoc codec code is the alternative, but the same mismatch exists in WSockUtils (platformText and EnumerateNetworkNames), the other Unit1 page, and ListViewItem's lstrcmpA comparison. One helper keeps them all aligned. The local fromAnsi(std::string) overload keeps its name, so it must call the global one explicitly as ::fromAnsi, since the local name would otherwise hide it. I'm keeping the explicit length so embedded bytes aren't truncated. A test should round-trip a non-ASCII name in the active code page, and should check that empty text still converts to empty.